When a word is too wide for its line, the wrapping code cuts it in the middle. Today it only avoids cutting inside a surrogate pair or before a combining mark. It still splits characters that users see as one: a flag made of two regional indicators, a family emoji joined by zero-width joiners, an emoji with its skin tone, and a Hangul syllable built from conjoining jamo. The halves then show as broken glyphs on two lines. A long word should be cut only between characters as users see them. When even one such character is too wide, it stands alone on its line.

FittingStart finds the longest start of the word that fits by doubling and then halving. It then steps back from that length one UTF-16 unit at a time until MayCutBefore allows a cut. That check only refuses a position after a high surrogate, before a low surrogate, or before a mark. If the search steps back to zero, it moves forward from one until a cut is allowed. This rule knows nothing of regional indicator pairs, ZWJ sequences, emoji modifiers or jamo, so it happily cuts between two flag halves or inside a family.

Qt already implements the Unicode grapheme cluster rules in QTextBoundaryFinder, so I rely on that and do not extend the hand-made rule. I replace the stepping loops with CutAtOrBefore. It returns the position itself when that is a cluster boundary, or else the previous boundary, clamped to 0. When the result is 0, FirstCharacterEnd gives the end of the first cluster, never less than 1, so even a too-wide character makes progress. The search was built so that the measuring grows with the length of a line, not of the word. Running a finder over the whole word on every cut would break that.

So CutAtOrBefore builds the finder over only the first min(size, at + 2) units. My understanding is that whether a position is a boundary depends on what comes before it and on the character after it, and two units cover that character even when it is a surrogate pair. Regional indicators are the sensitive case: their pairing depends on how many come before. Because the finder sees the whole prefix, the count is right. Positions at 0 or at the end of the word return unchanged.

The tests move out of the ASCII case list into their own test. That test covers a surrogate pair, two combining marks, three flags (one and two to a line), a ZWJ family alone and after letters, a thumb with a skin tone, and Hangul syllables (one and two to a line). A randomized run over a pool of these clusters in real fonts should check that every cut falls on a cluster boundary.